In the consignment (专线) order window, you can't move through the fields with the keyboard alone. When Tab reaches the read-only 回扣 box, it stops there even though nothing can be typed into it. Pressing Enter in the 承运日期 date field does nothing. The other boxes move on to the next field when Enter is pressed. Entering an order should run smoothly from field to field with Tab and Enter, the same way it does in the other windows.

Right now the carrier date is a plain QDateTimeEdit, and its display format and calendar popup are set here by hand. The Enter-advances behaviour is wired only for the QLineEdits named 承运方, 承运单号, 承运费 and 查货电话, so Enter in the date field is dropped. The rebate box is read-only but keeps its default focus policy. That means Tab lands on a value that is computed and never typed. The other forms (order entry, statistics, finance) are moving to a shared DateBox widget that exposes a returnPressed signal. Finance and stats used to dig out the inner QLineEdit with findChild. I'll use DateBox here as well rather than repeat that findChild trick, and hook its returnPressed to focusNextChild the same way the line edits are hooked. The format and popup setup can be dropped here, which assumes DateBox now handles them. For the rebate box, setting Qt::NoFocus is simpler than reworking the tab order.

The header's dateBox() accessor and the m_date member change type along with it. Any tests or callers that use QDateTimeEdit-specific API on them still need a look. A test should cover three things. Tab from the field before 回扣 should skip past 回扣 to the next focusable field, probably the date. Enter in 承运日期 should move focus on, presumably to 查货电话. A typed date should still be read back correctly.